Reading a batch of image files is slow because pages are decoded and prepared one at a time, and most cores sit idle. Preparation should use the machine's cores so large batches finish faster. Output lines must stay in input order.

In RunRead, the FileFeed turns every page of a multi-page file into its own sheet and decodes it with DecodeImageFile. A BatchPreparer then pulls from that feed, and it is built with a worker count of 1. So decoding and preparing happen strictly one sheet after another. The loop over preparer.Next() writes one JSON line per sheet and reports a problem when prepared->problem is not ok. The preparer's count argument already allows reading ahead, so I only need to pass a larger number rather than build a thread pool here.

I'll use std::thread::hardware_concurrency(). It may return 0 when the core count is unknown, so I clamp it with std::max(1u, …) and cast it to int. This needs #include <thread>. I'm assuming BatchPreparer hands results back in feed order even when it runs ahead, and I still need to check that in its code, along with whether the decode callback is safe to run concurrently. A test should run a multi-file, multi-page input and check that the lines come out in input order. A failing page should still produce its problem line in the right position.